The setup code that talks to the history store compares the library's return codes against bare numbers. It treats 0 as a successful install, 0 as a successful append, and 1 and 2 as the answers of the release query. Nothing ties these numbers to what the library actually defines, so a reader has to trust the comments, and a change in the library's codes would silently break the checks. The checks should be written against the library's own named result codes, with the same behaviour as today, so they stay correct and readable.

Today `EnsureStore` takes `hist.install()` returning 0 as success and maps it to `kHistoryWritten`. `AppendRecord` does the same for the `HistAppendFlat` call. `ReleaseHistory` keeps the release query's answer with a default of 0, meaning "not asked". `exists()` is true for 1 or 2. `IsWritten` drops a product install when the answer is 2, a later service pack recorded, and for non-release records it accepts only answer 1. Every one of these numbers is a contract with qmxhist.dll that is written nowhere in this file. Apart from the trace in `IsWritten` that calls 2 a later service pack recorded, the comment above `AskReleaseHistory` is the only place that says what 1 and 2 mean.

The qmxhist.h header probably already names these codes, so I include it and use its constants. Install success becomes `HIST_INSTALL_DONE`, append success `HIST_OK`, and the query answers `HIST_QUERY_INSTALLED` and `HIST_QUERY_NEWER`. I could add local constants in this file instead. That would just repeat the numbers and could drift from the library, so the header's names are the better source. I keep the install and append checks on their own names rather than sharing one "zero means OK" constant. They are separate functions, and I shouldn't assume their success codes agree even if they happen to be equal.

The default of `answer` needs care. It is 0 today and stands for "not asked". I'm changing it to `HIST_QUERY_NOT_INSTALLED`, so I have to confirm in the header that this constant is 0, or at least that it is neither INSTALLED nor NEWER. Otherwise `exists()` or the NEWER check could fire on a record that was never queried. I also need to confirm that `HIST_QUERY_INSTALLED` is 1, `HIST_QUERY_NEWER` is 2, and that `HIST_INSTALL_DONE` and `HIST_OK` are 0. Then behaviour is unchanged. The comment explaining the query answers gets reworded to use "installed" and "newer" instead of the digits. Any other callers that compare these results with literals probably deserve the same treatment and need a look.

Tests should pin the behaviour, not just the names. An install returning the done code yields `kHistoryWritten`, and any other code goes to `FailWithBox`. For a product-install record, a NEWER answer means it is not written. For a non-release record, only INSTALLED counts. For a release record, INSTALLED and NEWER both count. A default `ReleaseHistory` reports `exists()` as false.